Whether a module exchanges power-supply records is decided in two separate places: the link session and the configuration block layouts. Both should follow one model-table rule, so the bursts we send always match what the session reads.

Today `block_form_bursts` calls `sends_psu_messages`, which lives with the packed-image code. It switches on the model's `psu_messages` rule: Never, FirmwareAbove16 (identification[0] > '1' or identification[2] > '6'), or Always. When the rule passes, it appends `kPsuRecords` bursts of `kPsuRecordSize` with `kPsuPauseMs` pauses, plus the option byte. The session code meanwhile has its own `reads_power_supply`, built on raw model-code comparisons. The two can drift apart.

I want one predicate, `serves_power_supply(model, identification)`, beside the model table. The link layer can't reasonably include packed-image code to reach the existing helper, so the table moves to `base/ModelTable.h`. Every includer of the old header needs the new path. This file keeps `config/PackedImage.h` for its other uses. Tests should cover each rule with identifications either side of 1.6, and check that the PSU bursts appear exactly when `packed_layout` includes `BlockId::PsuMessages`.